The batch renderer works out page names and output folders with its own string handling, apart from the path code used elsewhere, and the edge cases differ. A bare input named ".md" turns into ".html", although inside a folder ".md" has no extension. An output path with no slash would have its full name made as a folder. Path text should follow one set of rules everywhere.

Today pageName finds the last slash and dot itself and accepts the dot only when it lies past slash + 1. With no slash at all, any dot counts, even at position 0, so a bare ".md" becomes ".html" while "d/.md" becomes "d/.md.html". baseName strips trailing slashes and cuts at the last one, which repeats what FileURL already does for absolute paths. Before writing, renderBatch calls makeDirectories on job.output.substr(0, slash). If the output has no slash, that substring is the whole file path, so it would try to create a folder with the page's own name.

I'd rather not patch each copy. I'll add three operations to the platform files module that work on path text as typed, relative or absolute: last component, path without it (giving "." for a bare name), and replacing the extension, where a leading dot starts none. FileURL::deletingLastPathComponent and pathExtension then use them, so one set of rules covers both. For an absolute path the result should match what FileURL did before, but that is worth a check. Tests should cover trailing slashes ("docs/a.md//"), a bare name giving ".", a dotted folder with an extensionless file ("d.x/README"), a dot-only name (".md"), and multiple dots ("a.b.md").